When the default model has no name and its stored data is damaged, loading it fails but the user is not properly told why. Unnamed models should get a single report that carries the load error's own text, just as named models are reported.

The report for a failed model load is probably built around the model's name, something like a message starting with "Model " followed by the name. For the default model the name is empty. I suspect that case either skips the report entirely or produces a message with a blank where the name should be, hiding the actual error. I still need to look at the error path in LoadTALVOModel to confirm which. My plan is that, when there is no name, the user sees the underlying error's text directly, rather than a name-framed message with nothing in it.

To test it, I save a fitted model with an empty name and overwrite its ModelData with a short invalid blob. Calling LoadTALVOModel with null outputs for table "Models", id 1, must return nullptr. The test should pin down exactly one prompt, whose text does not begin with "Model ". That keeps the named-model wording untouched.